The toolkit's drawing layer is welded to Cairo. CDrawContext wraps a cairo_t and hands it out, bitmaps decode PNGs into Cairo surfaces and paint themselves through the raw context, and the platform window header pulls in Cairo and pugl types. That makes a Windows build impossible without dragging Cairo along. We want views, bitmaps and the frame to draw through a platform-neutral drawing interface, with each platform free to use its own graphics library underneath. Drawing behaviour on X11 (colours, fonts, clipping, text, bitmap painting with offset and alpha) should stay as it is today.

Today CDrawContext is a concrete class built from a cairo_t. Its drawRect, drawLine, drawString, getStringWidth, pushClip and popClip call Cairo directly, with private applyColor and applyFont helpers. It also exposes getCairo(), and the only reason for that accessor is probably CBitmap::draw, which grabs the cairo_t, clips to dest, sets its surface as source at dest shifted by offset, and paints with alpha. So the header includes cairo.h, and every file that draws depends on Cairo.

I'll make CDrawContext an abstract base. It keeps the shared state (fill, frame and font colours, font, line width) as protected members, and every drawing operation becomes pure virtual. I'm also adding a drawBitmap operation that takes a CBitmap, a destination rectangle, an offset and an alpha, so bitmaps no longer need a raw handle. getCairo() goes away. The Cairo code moves unchanged into a CairoDrawContext under the X11 platform directory, and its drawBitmap copies the old clip, set-source and paint sequence exactly. Keeping getCairo() and casting at call sites would leave Cairo in the shared headers, which defeats the purpose. The header now only forward-declares CBitmap. It gets a default constructor and a virtual destructor, because implementations will be owned and deleted through the base pointer.

Several other places have to follow. CBitmap stores a platform image instead of a cairo_surface_t, and its draw still returns early when there is no image, no context, or an empty dest before it forwards to drawBitmap. PlatformWindow hides its pugl and Cairo members behind an opaque Native. DoubleClickDetector moves out to its own header. Anything that called getCairo() needs a look. A test should check that a bitmap drawn with an offset and an alpha produces the same pixels as before, that nested pushClip/popClip calls still narrow and then restore the clip, and that getStringWidth results are unchanged.